Today the app tests record message boxes in two places. The switching controls' own boxes go to one list, and errors that escape a handler and reach the application's top-level report go to another. Each test also has to install and uninstall a recorder by hand. Every box the user would see should land in one record that is always active, so tests can state plainly that no box appeared.

In this noise test, init calls RecordBoxes(m_rig.get()) and cleanup calls SetErrorBoxRecorder({}). The storm check loops over ReportedErrors(), requiring each entry to contain the integer-conversion message, then clears that list. The later check asserts ReportedErrors() is empty. ShownBoxes() is never checked here, so a box from a control during the storm would go unnoticed. Other tests check both lists side by side. Keeping two lists plus the per-test install and uninstall means every test has to remember both of them.

I'm going with one record that all boxes flow into, ShownBoxes(), with BoxLines() giving "caption|text" strings for failure messages and comparisons. That makes the per-test recorder setup and teardown unnecessary, so I drop it here and in the other tests. In this file, the storm loop walks BoxLines() and clears ShownBoxes(). The final check becomes ShownBoxes().isEmpty(), with BoxLines() joined as the message. The first check is now also stricter: no box of any kind may appear unless it is the conversion report. The recorded box exposes its window as owner instead of parent, which the rotation test has to follow.